Applying a filter builds a full float plane for each of the three channels and keeps all of them afterwards. That happens even when only one channel is filtered, and even when the Apply is the last step of a script that nothing reads the planes after. On large pictures this wastes memory: when one channel is filtered, about two thirds of it. The script runner knows all its steps before it starts. It should be able to mark its final Apply so that the Apply needs less memory and keeps nothing. The saved picture must stay identical, bit for bit, and interactive re-applying must keep working.

Today ApplyFIR goes through EnsurePlanes, which calls BuildPlanes when the planes are not valid. BuildPlanes allocates all three planes and reads every pixel into them. After that, erasing zero-fills the planes of the channels that are off, and Compose writes the result back to the picture. The planes stay valid, so the next Apply filters from them. That reuse is what lets a second Apply filter Y a second time from full-precision floats instead of from the rounded bytes.

I'm adding a one-shot request in the engine. It is honoured only when the planes are not already valid. Valid planes may hold results from an earlier Apply, and re-reading those values from the bytes would not give the same output. When the request is honoured, only the planes of the channels that are on get allocated. ComposeRows then fills the missing ones with zeros when erasing, or reads them from each pixel just before rewriting it. It does this in chunks through a small scratch buffer, and the planes are dropped at the end. The request can't simply be the default: interactive use re-applies and needs the planes. The flag is cleared by std::exchange on every ApplyFIR, so it never leaks into a later one. If LineBuffers cannot be allocated, the partial planes have to be dropped, so the engine isn't left holding planes it never marked valid. The zero-fill in the erase branch has to be skipped, because the off planes don't exist. The dialog wrapper and the runner need to pass the request on, and the runner should make it only on its last Apply.

The main risk is a mismatch between composing from missing planes and the usual path. The per-chunk reads could misplace the start of a chunk or the short last chunk of a row. The YUV matrix could read the off channels differently. Erasing could differ as well. The all-off channel set is another edge case to check.

So the engine test runs two engines on the same random picture, one with the request and one without. It covers both matrices, several channel sets including none, both directions and erasing on and off. The rows are 2500 pixels wide, wider than the chunk size, so a row needs several chunks and ends on a partial one. The test compares all four bytes of each pixel. It also checks that no planes are valid after the marked Apply, and that the next Apply keeps them again. A CLI test pins down that a first Apply still leaves its planes for a second one.